The "記録の推移" window reads the whole history file and builds every list row's texts up front. It also keeps a separate copy of every point for the chart. That is fine for a few dozen saves. But a history file grown by some fault or by hand to millions of records makes the window use far too much memory and time, or never open at all. The window should stay usable however long the file gets. It should show the most recent records, and it should tell the player that older records were left out and how many.

Today the view header declares a HistoryPoint per record (msecs, total, levelSums) and a HistoryRow per record. HistoryRow holds ready-made strings: the time, the grouped total, each level sum, the change and the entered count. HistoryView keeps both vectors, and loadHistoryView takes only the version and the current time. So every record in the file turns into eight std::strings plus a second numeric copy for the chart. That cost grows with the file with no upper bound. The reading side probably loads the whole file into memory as well, since readHistory returns every HistoryRecord.

I want one compact numeric form per record, shared by the chart and the list, with a row's texts made only when the list asks for that row. The score_history side now offers HistoryEntry, which is TotalSummary plus epochSeconds and offsetSeconds. It also offers readHistoryEntries, which reads piece by piece and keeps only the newest MostHistoryEntries. The view holds those entries through a shared_ptr to a const vector, so the chart and the list model can share them without copying. rowCount() replaces rows.size(), and historyRowAt(view, row) builds row 0 from the last record. I considered trimming the strings or keeping HistoryPoint alongside the entries. Neither removes the per-row cost. Lazy rows do, and a list view only formats the rows it actually shows.

Cutting off old records creates edge cases. The oldest kept row would lose its change column, because its predecessor is gone. So the view carries totalBefore, the total of the last record left out, and the oldest row's change is still computed when older records existed. When nothing was left out, the first row's change stays empty, as in today's test. The note must also say how many records were dropped. That text goes into historyLeftOutNote, grouped as "古い記録 12,345 件は表示していません。", and sits beside the sparse note and the read-failure cause. The time column was built from the original text. Now it has to be rebuilt from epochSeconds plus offsetSeconds, so the list shows the clock of the save whatever the machine's zone. historyListTime does this, and it must handle negative epochs, leap days and offsets from -12:00 to +14:00. The records pointer must never be null, so it defaults to an empty vector.

Other code has to follow. The old historyViewOf over HistoryRecord stays for tests and converts each record with historyEntryOf. A new overload takes entries, leftOut and totalBefore. loadHistoryView gains a `most` parameter defaulting to MostHistoryEntries. The chart and the list model that read points and rows need a look, and they should switch to records and historyRowAt.

Tests should check that rows are newest first with correct changes, and that reading records through historyRowAt gives the same values as before. They should check the axis computed from epochSeconds * 1000 and the empty and single-record notes. They should check that list times match the file text for awkward offsets and dates. They should also check that a truncated history reports how many records it left out and gives the oldest kept row its change.